When the HTML export is given `--history`, it reads the report file twice: once to build the page and once more, on a second thread, to collect the run that the history judges. On large reports this doubles the parsing work for no gain. The page has to wait for the history anyway, because the history section sits ahead of the failures. The command should read the report a single time and use that read for both the page and the history judgement. The page, badges, error lines and exit codes should stay the same as today.

Today `runHtmlCommand` starts a `BackgroundTask` that calls `historySection`. With `--history`, that function calls `readRun`, which opens its own `ReportReader`, walks the test objects into a `LocatedRun` and, when no run key is set, computes the report digest on yet another background task. Meanwhile the main thread opens the report again and the output file, and calls `writePage`. `writePage` streams the report, gathers markup and tree data, and only at write time calls the `historyMarkup` callback, which joins the history task. So the two reads run in parallel, but the page still can't be written until the history is ready. The second read is pure duplication.

The fix is to share one stream. The test-object walk already goes through a visitor, so a `VisitorFanOut` can feed both the page's failure list and the `LocatedRun`. The run goes on the fan-out only when `--history` is present, so the plain export pays nothing extra. The per-item work that `writePage` does inline (document, titles, summary, information table, tree data) has to become callable per item. That is why the page writer is turning into a `PageBuilder` with `item()`, `objects()`, `failedVerdict()` and `write()`. The open-read-digest sequence that lived in `readRun` moves into `readReportOnce`, which takes the visitor plus an item callback and still computes the digest beside the read. I prefer this to keeping a thread per consumer over a shared reader. The builder already buffers everything until the end, so there is nothing to overlap except the digest, and that keeps its own task.

`historySection` then takes the run and digest as parameters instead of reading. It keeps its order: the `--header` branch first (which needs no run), then the early return without `--history`, then `quarantineOf` and `judgeAgainstHistory`. The digest is requested only when `--history` is given and `runKeyOf(args)` is empty, as before. `writePage` stays as a no-history convenience for other callers. `readRun` goes away, so every other caller of it probably needs to move to `readReportOnce`, and I need to check that. `readTestObjects` now takes the items callback as well.

The ordering shifts a little. A broken report is reported first. Then history or header errors come, and only then is the output opened and the page written. Before, the page was written into the output before a history failure surfaced, and the early return probably left the OutputFile to discard it. Now nothing is opened at all. The exit code still comes from whether the summary holds failures, now read through `page.failedVerdict()`.

Tests should pin down a few things. The page with `--history` must be byte-identical to what it was. The exit codes `ExitFailedVerdict`, `ExitPassed` and `ExitBroken` must be unchanged. A truncated report must still print the same error line. A history file that can't be read must fail without leaving an output file. And the digest must be used only when no run key is given.